The restore browser freezes when the backup destination sits on a network share that has stopped answering. Showing the breadcrumb for the open backup folder should never wait on the disk, so the window stays responsive however the share behaves.

Today `relativeComponents` runs both the root and the current folder through `PathValidation::normalize` before checking that one lies within the other and splitting the rest into components. That runs on the UI thread. Normalizing probably asks the file system, so a share that has gone silent holds the whole window. The model is already moving the snapshot lookup and the root's normalization onto the worker pool, through the listing's new `browse` path. Once that is done, the breadcrumb is the remaining place that touches the disk while drawing.

I don't need the disk here. The folders shown are all named below the root the worker already chose, so the current path starts with the root's text. I'll compare the two with `QDir::cleanPath`, which folds trailing slashes, doubled separators and `..` by text alone. `within` stays as it is. An empty root still yields no components. A current folder outside the root still yields none.

Tests should pin down these cases:
- a root with a trailing slash
- a current folder equal to the root, which gives an empty list
- a sibling folder whose name only shares the root as a prefix
- a path with `..` in it

They should also check that a path nobody can reach still splits correctly without touching the disk.